The chart control traps keyboard users. Once it has focus, Tab and Backtab never leave it. There is no visible focus indicator, and the curve can only be reached with a mouse. An application handler sees every key but cannot take one for itself. Screen readers hear only the first and last point, always in English. Users also cannot get the data out as text.

Wanted: Tab moves focus on as in any dialog. Focus is visible. The points can be stepped through with the keys. The data can be copied as a table. The spoken words can be translated. The whole chart can be saved as an image, PDF or SVG in one call, without each application writing that code itself.

Right now `event()` sends Tab and Backtab to `keyPressEvent()` instead of letting Qt move the focus. `keyPressEvent()` then just accepts them, along with the arrow keys. The header documents this as intended ("Tab does not move the focus"), but it makes the chart a keyboard trap. `OnKeyDown` gets the key by value, so a handler can watch keys but cannot stop the chart from acting on one. `paintEvent()` only copies the control image, so nothing shows that the chart has focus. `CurveDescription()` gives a fixed English sentence with the axes and the first and last visible point. That says little about the curve's shape, and nothing can translate it.

For keys, I want to keep the order in which the application sees Tab first. `event()` still routes Tab to `keyPressEvent()`. There the handler runs first, and then the chart moves focus with `focusNextPrevChild()`, unless the handler took the key. Forward means Tab without Shift; Backtab or Shift+Tab goes back.

To let the handler take a key, I change `TKeyEvent` to pass `int& Key`, where setting it to 0 means "mine". Existing handlers written with an `int` parameter still convert to a `std::function` taking `int&`, so they keep compiling and simply leave every key to the chart. That is gentler than adding a separate "handled" flag argument, which would break every existing handler.

After the handler, keys go to the explorer when exploration is on. Then come the navigation keys. Then Ctrl+C, checked through `QKeySequence::Copy` so each platform's binding works, puts `DataTableText()` on the clipboard. Last comes the Tab/arrow switch, and anything else goes to QWidget.

The focus ring and the explored point's cross-hair must go over the screen copy in `paintEvent()`, and only while the chart has focus. They must never go into `control_bmp_`. Otherwise `PaintTo`, `ChartAreaImage()` and saved pictures would pick them up. The ring colour should contrast with both the highlight colour and the chart's window colour. `focusInEvent`/`focusOutEvent` only need to trigger a repaint.

The explorer is created in the constructor and told about new data in `ShowGraf()`, next to the existing DescriptionChanged event. Exploration stays off by default so current applications behave as before. A context menu offers copying the table and playing the curve as sound.

For words, `CurveDescription()` becomes axes only, followed by a new `CurveSummary()`. The summary says, for each curve, whether it rises or falls, where it is steepest, where it levels off, and which stretches lie outside the visible y range. All wording comes from a `TChartTexts` set through `SetTexts()`, so the application can translate it. The accessible description and point names have to follow at once.

The application currently carries its own PNG, PDF and SVG writers for the charts. I move that work into a chart-level `SaveAs(file_name, size, scale)`, probably sharing a picture-file helper with the application. It picks the format by extension, with PNG when there is none. Errors are raised as `EZephChartError` and an existing file is left untouched, which is why writing goes through a safe file. A size other than the current one lays the chart out temporarily and then restores it. A size below the minimum control size is refused.

Tests should pin down several things:
- Tab and Shift+Tab leave the chart in the right direction.
- A handler that zeroes Tab keeps the focus on the chart.
- A by-value handler still compiles.
- Ctrl+C puts the header and tab-separated rows on the clipboard.
- The ring does not appear in the control image.
- `SaveAs` keeps the old file on failure, refuses too small a size, and leaves size and ranges unchanged afterwards.